The sticker is put on a fit instrument after its run is over, and today the Arshin export can only pick up its number from what is passed in with the export itself. The operator cannot record the sticker number on the run, so it has to be typed in again at every export and is lost between sessions. The sticker number should be enterable later as an amendment to the run, and the export should use it for fit runs. A number given at export time should still take precedence. A stored number that is not 11 digits should keep the run out of the file with a clear reason.

Right now ArshinEntryOf never fills stickerNum. The only source is options.stickers in WriteArshinFile, which copies the trimmed value into the entry when the run is fit. In the first pass, WriteArshinFile checks that an 11-digit rule holds for a sticker given for a fit run. The runs themselves carry nothing, and AmendableFields does not offer "stickerNum". So a number written down after the run has nowhere to live.

The journal already records later corrections as amendments, the way the Fund's answer is recorded. So I want "stickerNum" to be an amendable field, and ArshinEntryOf, for fit entries only, should take the last amendment whose field is "stickerNum", trimmed. Because the loop overwrites, the last amendment wins. An alternative would be to add a sticker member to the run header. That would mean changing the stored format for something that is by nature an after-the-fact correction, and amendments already fit that.

Precedence: options.stickers overrides the run's own number. An empty override must not blank out a stored number, so the overwrite in WriteArshinFile has to skip an empty trimmed value. Validation moves into ArshinMissing, which gains the "номер наклейки «…» не из 11 цифр" reason whenever the entry's stickerNum is non-empty and not 11 digits. WriteArshinFile still checks the override itself. If the override and the stored number are the same bad text, the same sentence would be listed twice, so I add it only if it is not already there. If the override is valid but the stored amendment is bad, ArshinMissing still refuses the run. That seems acceptable for now, but it probably needs a look. Unfit runs ignore the amendment entirely, since ArshinEntryOf only reads it when the entry is fit. The header comments for TArshinEntry, ArshinMissing and TArshinOptions need updating to say this.

For tests, the big round-trip test gets a stored sticker on runs[0], which already has an export sticker that should win. runs[4], the standard run, gets a stored " 22222222222 " with spaces. Previously that run's expected leaves dropped applicable/stickerNum. Now they should keep it, with 22222222222 in place of the export number its leaves otherwise carry. The later strict-schema step checks that a fit run without a sticker is refused. That step must now clear both amendments as well as options.stickers, or the stored numbers would satisfy the schema.

In the missing-reasons table I add two cases. First, a 10-digit "0123456789" amendment on a fit run should give exactly the 11-digit reason. Second, an unfit run whose amendment says "нет" should produce no reason, because the sticker is never read for unfit runs.